The image map is a line-per-entry text file, but names are written into it raw. When a linked image interns a string with a line break (or other awkward bytes), the map entry for that string spills onto extra lines. Reading the map back then goes wrong, and the trace symboliser can no longer name methods in that image. Names of labels, methods, map entries and externals should survive writing and reading unchanged for any byte value, one entry per line. Maps already written in the current format must still be readable as they are.

Today write_map puts each label, method, map entry and external on its own line, with the name as the last field. read_map splits the text on newlines. That works while names are ordinary identifiers. An interned string is named by its quoted contents, though, so a `.string "two\nlines"` in the source gives a map entry whose name has a real newline in it. The reader then sees a line that starts with "lines" and either refuses the whole map or misreads it. The symboliser reads the map the same way it would from a file, so one awkward string is enough to stop it naming any method in that image.

The fix I want is to escape names when writing and unescape them when reading, and to bump the header to "tarvelo-image-map 2". Quoting names, or moving them onto their own length-prefixed lines, would also work. Escaping keeps the format line-oriented and still readable by eye, and it changes nothing for plain names. The bump matters: a version-1 map containing a backslash must not suddenly have it read as an escape. So read_map keeps version 1 names byte for byte, and only version 2 names go through the unescaper.

The edge cases are at the byte level. Every value from 0 to 0xFF has to round-trip, including NUL, newline, carriage return, the backslash itself and high bytes. On the reading side I want to be strict. The writer will probably only produce a backslash-escaped backslash and \x followed by two hex digits. Any other escape is an error: an unknown letter, \x with one digit, a non-hex digit, or a lone trailing backslash. The error should follow the existing "line N:" convention, so these read "line 3: bad escape" when the label is on the third line. Being strict here means a corrupt map fails loudly instead of naming things wrongly.

For the tests, I'll start with a hand-built LinkedImage. Its label, method, string map entry and external all carry the full 0..255 byte range. Written out, the text should have exactly six newlines: header, size, and one per entry. Read back, every name should compare equal, and the map entry should keep its kind "string". A second test goes through the linker. It interns a string with a line break and another holding every char from 1 to 0xFF, written as \xNN escapes in the source. It checks that the map reads back, that the "two\nlines" entry is found, and that the symboliser still turns an @M:...@ address into "test.T.twice(I)I (test.T.twice(I)I+0x0)".

Two more tests pin the versioning down. A version-1 map with the name a\x41\\b should give exactly those characters back, with nothing unescaped. A set of malformed version-2 names should each be refused with the bad-escape message.

To reuse the small twice() class in the linker test, I'll lift its source out of the fixture's SetUp into a shared constant, and the Traces fixture keeps linking the same text. The tests need <algorithm> for the newline count. Beyond that, the writer and reader themselves need changing, and anything else that writes or parses map names probably needs a look too, so the escaping is applied in one place.